Reading a rule document is spread over several source files and headers: rule.cpp, rule/nth_child.cpp, rule/relational_rule.cpp, plus the matching public headers. Each of them pulls the full rule headers into the shared reader internals, which couples everything tightly. The reading of rule documents, `nthChild` values and relation objects should live in one place. Consumers should include one document header, and reading behaviour must stay exactly as it is.

The shared reader-internals header includes syntria-config/rule.h, rule/nth_child.h and rule/relational_rule.h just to name SerializableRule, SerializableNthChild, Relation, StopByValue and RuleField in its signatures. Every reader translation unit therefore drags in all the public rule headers. Those headers in turn are split by topic, with nth_child.h declaring nth_child_from_content. I'm folding the readers into one rule/document.cpp next to a document.h. That means the internal header's opening comment must list the new set of readers: document.cpp, relational_rule.cpp and rule_config.cpp.

The internals only pass these types by reference or name them in declarations, so forward declarations suffice. RuleField needs its underlying type, std::uint8_t, to be forward-declared as an opaque enum. I need cstdint for that, and span and string for the signatures that use them. I would rather not trade the three includes for document.h, because the point is to let the internals compile without the public types. Callers such as the rule-config code switch to document.h and build_rule.h. Tests should check that `nthChild` integers, strings and objects, and relation objects, read and fail with the same texts as before.